The main export window freezes while an export runs. It shows no progress, and there is no way to stop an export once it has started. It also takes only the program's folder, so the settings and the default output location cannot follow the user's configuration and documents folders. Users want to see progress for the current form and for the whole run, and to cancel. They want a summary when the export ends, a preview of the ticked form's records, record counts next to each form, tooltips on the controls, and the ability to drop a folder onto the window to start looking for a database there.

Today TForm1 takes a single programPath string. It is the folder of "veldrune.ini" and "7/", and when it is empty the window falls back to the environment record's program folder. The export runs inside the click handler on the GUI thread, so the window blocks until the export finishes. There is no progress display, no cancel, and no summary beyond the message-box hooks. An aboutShown_ flag tracks the about box. The class itself only copies controls to and from TMainState, and the handlers live in MainWindowLogic.

The root cause of the freeze is that the export work and the event loop share one thread. I want the export on a worker thread, owned by the window through a TExportRunner pointer. Exporting() reports runner_->Running() so the tests and closeEvent can ask about it. While the worker runs I show a progress panel with a label, one bar for the current form, one for the whole run, and a Cancel button wired to CancelExportClick. SetExporting disables the other controls. When the worker ends, ExportFinished collects the outcomes and shows the summary dialog, except when the window is closing. That is why ExportFinished takes a showSummary flag. The logic's ShowSummary hook lets the tests capture summaries instead of showing the dialog. I could have pumped events during the export instead, but that would let the user re-enter the handlers and would still hang during long single writes. A worker thread with a seam is cleaner.

For folders, I replace the string with a TDesktopPlaces value holding the program, configuration and documents folders. A free function DefaultPlaces() builds it from the system's standard paths, so the tests can pass three temp folders. The old ProgramFolder helper goes away, and so does kDefaultDestination, because an empty destination now triggers kNoDestination instead of silently writing to "/".

The preview needs a TPreviewModel shown in a QTableView. A note label explains why the preview is empty, for example when nothing is ticked. RefreshPreview reruns it whenever an output choice changes. The forms list entries gain a record count, and TListEntry equality deliberately ignores Records, because the count follows from the text. Drag and drop needs dragEnterEvent and dropEvent overrides that accept a local folder, or the folder of a dropped file, and pass it to FolderDropped so the selection dialog starts there.

Edge cases. Closing the window mid-export must ask the user (kExportRunning), stop the worker, and skip the summary. Pressing Cancel must leave the outcomes of the forms already finished. Any non-local or empty drop must be ignored. Exporting with nothing ticked should give kNothingTicked rather than start a worker. Accelerator markers in the captions mean the tests compare captions with '&' removed, and the forms list texts now carry counts, so the tests read names from the item's user role. The window title test no longer includes the build string.

The tests should pin down several things. A window built from Places() has the named controls and their captions. An export finishes and records one summary, using WaitForExport, which turns the event loop until Exporting() is false. Cancelling stops the export early, through the runner's WorkerProgress seam. Closing while an export runs shows no summary. A dropped folder reaches the selection dialog. The preview fills for a ticked form and shows its note otherwise.